The station library tree in the site browser is moving from an item-widget tree to a model/view tree backed by the library itself. Once that lands, the site browser module test no longer builds or finds the tree. It should keep checking that an added station appears in the library tree and that the library still saves.

Today the module test includes QTreeWidget, looks the tree up with findChild<QTreeWidget*>, and uses findItems with Qt::MatchRecursive to confirm that "RCM9-12" shows up after AddStationToLibrary. CStationLibraryTree is becoming a QTreeView with its own LibraryTreeModel, so that lookup will return null and findItems will not exist. I will look for QTreeView instead. To search recursively, I will go through the view's model with match, starting at index(0, 0), on Qt::DisplayRole, with one hit and Qt::MatchRecursive. That is the model-side equivalent of findItems, and it avoids reaching into the library tree's internals from a module-level test.

One edge case: match starting at row 0 walks forward through sibling rows and recurses into children. The custom library, which is one of the fixed top-level items, should therefore be reached. The StoreLibrary checks on TreeCtrl.cdb and TreeCtrl.dbf stay the same. The tree's own unit tests are moving from widgetItem to indexOf at the same time.